When a job file has problems that are noted while reading it, `korvel job FILE` cut-list and `dxf`/`pdf` exports can still exit successfully. A script then cannot tell a clean run from a partial one. Those runs should report a stopped status, while a clean job still succeeds.

In `runJobCutList` the exit status depends only on `list.leftOut`. In `runJobFiles` the status starts at `kExitOk` and changes only when an individual entry fails. Any problems recorded on `reading->problems` while the job file is parsed are ignored in both places, so a job with unreadable parts can look like a full success. I plan to fold `reading->problems` into the status. For the cut list, it becomes `kExitOk` only when both `leftOut` and `problems` are empty. For `runJobFiles`, the starting status becomes `kExitStopped` when there are problems. The per-entry loop still runs, so the files that can be written are still written.

A change to the starting status could quietly break the normal path, so the test should pin the clean case. In the existing test, the file already yields an ok cut-list table. On that same file, `pdf -o DIR --page A3` should return `kExitOk` and print exactly `DIR/E-01.pdf` plus a newline. The written file should begin with `%PDF-`. The problem case probably needs its own test against a job file that produces reading problems.